The Compare Folders dialog wakes every 50 ms to check whether anything happened while it waits for Start or for a pre-scan. It should react as soon as its state changes. A hidden dialog, or one whose window is gone, should stop waiting, not wait forever.

Today the loop in RunDialog sleeps with Delay(50) and re-checks FolderCompareState, ListChanged_ and the pre-scan's Done flag on each pass. OkClicked ends that pause with AbortDelay, and only the close wait has a DialogWait (CloseWait_) that Cancel can wake. I want one DialogWait member, Wait_, that Start, Cancel and Pause all wake. The pre-scan's own thread should post its end to the window through a new OnEnd hook, instead of being found by polling. Once nothing polls, anything that waits on the pre-scan's Running flag only wakes if the end is signalled. The loop also gives up when the dialog is hidden or its parent is gone, because nobody is left to press Start.

That changes what the WaitWhileRunning test has to fake. Clearing the atomic is no longer enough. At its end the pre-scan thread clears running, calls notify_all on it, and calls PreScanEnded, so the timer callback should do all three. The test should also show the dialog, as it is during a real run. I still need to check whether WaitWhileRunning itself gives up on a hidden dialog; it probably does, in which case an unshown dialog would end the wait before the timer fires. The test should pin down that the label's text and style are read while the wait is still on, and that the wait returns once the end is signalled.